Long words are broken across lines using a per-character estimate of their width. That estimate can drift from the true width wherever the font forms ligatures such as "fi" or "ffl" or shapes a glyph by context, so a line may be broken in the wrong place. The estimate should only be trusted where it is exactly right for the font, and letters in ordinary Latin text should still break exactly where their whole width stops fitting.

Today the layout builds a long word's width from steps. Each step is the width of a pair of characters minus the width of the first one, or a character's own width when nothing comes before it. A step is negative, and so not used for estimation, only when the character falls outside simple shaping. That check looks only at the characters themselves, never at the font. A Latin "f" followed by "i" passes it, yet DejaVu may draw a ligature there, so the sum of the steps no longer equals the width of the whole word.

I want the measure itself to answer whether a pair is exact. That requires reading the font's substitution and positioning tables, so the measure has to keep its QFont. The parsed tables are cached lazily in a mutable shared pointer, because most measures are never asked this question.

A test should check that wherever every pair is claimed exact, the summed steps equal the width of the whole word. Words containing "ffi" or "ffl" must never be claimed exact, and words with no "f" must always be. A second test should check breaking at many widths, with the two DejaVu fonts at several sizes.